Card sets can now make a pair from two different cards instead of two copies of one image, and a saved game of such a set records two faces per pair and which card of its pair each cell holds. The check that decides whether a saved game can be resumed still expects one face per pair and knows nothing of sides. So every saved mixed game is rejected, and a damaged one could not be told from a sound one. Saved mixed games should resume when sound and be refused when their faces, pairs or sides do not fit.

Today CheckHeaderAndFaces rejects a header whose card sides fall outside 1..32767 or whose ImageCount falls outside 1..10000. It uses constants copied from GameEngine's CheckHeader, and the comment says so. It then requires Kept.Faces to hold exactly Cells.PairCount() entries, and a later loop over all faces uses a seen set, probably to catch repeats or out-of-range faces. CheckCells counts each identity's cells and removed cells and demands two cells per identity, with none half-removed. Nothing looks at a cell's side.

A mixed set breaks this. The game state now stores the side-0 face of identity k+1 at index k and the side-1 face at pairs + k, so Faces has twice PairCount entries. Board gains CellSide, and the save format writes and reads a "sides" array. With the current length test, a valid mixed save fails at once. If I only loosened the length, nothing would confirm that the two faces of a card really belong together, or that an identity's two cells are one of each side.

First, the bounds. GameEngine's CheckHeader now calls Header.WithinBounds(), so I use the same call and drop my local copies of the limits. That way the limits stay in one place. The old engine check never required ImageCount to be positive, and a kept game does need that, so I keep an explicit ImageCount <= 0 test beside it. The expected face count becomes pairs times two when header.IsMixed(), otherwise pairs. For a mixed set, each pair of faces at k and pairs + k must appear in header.Pairs, and I look for it with std::find over arrays of two. Order matters: the side-0 face must come first. That matches how the faces are laid out. The existing distinctness loop keeps running over the whole list, so a face still cannot appear twice, even across sides.

In CheckCells I pass whether the set is mixed and collect a bitmask of the sides seen per identity. When the set is mixed, the mask must be exactly 3, meaning one cell on side 0 and one on side 1. CellSide is a uint8_t, so I clamp it with std::min to 2 before shifting. The reader only accepts 0 or 1, but a board built another way could hold anything, and an unclamped large value would make a bad shift. A clamped 2 sets bit 2, so the mask cannot be 3, and such a board is rejected. In a plain set the sides are ignored, because old saves have no "sides" entry and their CellSide stays zero.

The call site in CheckKeptGame passes Kept.CardSet.IsMixed() into CheckCells. The file probably needs <algorithm> and <array> included if they are not already. ReadGame now builds the header with an empty pair list. So whether IsMixed() is true for a reloaded game, and whether header.Pairs is filled before this check runs, still needs a look. Otherwise every mixed save would fail the pair lookup.

Tests should pin down several cases. A sound mixed save must pass. It must be rejected when the two faces of a card are swapped or are not a pair of the set, when the face list has the single-set length, and when both cells of an identity share a side. Plain saves without sides must still pass with one face per pair. A header with ImageCount of 0 must still be refused.